Every plug-in run asks the plug-in for its full metadata, even when the host only wants to run a command and not to receive the SendMetadata reply. For a plug-in whose metadata is costly to make, such as one that builds all its commands to describe them, this slows every invocation. Metadata should be made only when SendMetadata asks for it. An ordinary run should get just the plug-in's name, and the start tests should confirm this.

Right now StartWithArgs calls plugin.GetMetadata() before it looks at the arguments. That one result is used both for the SendMetadata JSON reply and for the name passed to InitPluginContext. So every normal run pays for the whole metadata only to read metadata.Name. I am adding a virtual Name() to Plugin whose default returns GetMetadata().Name. Existing plug-ins keep working unchanged, and a plug-in with costly metadata can override it cheaply. StartWithArgs will call GetMetadata only inside the SendMetadata branch and will use plugin.Name() for the context. A separate required method would break every plug-in, so a default is better. Caching the metadata would still build it once per process, which is the exact cost I want to avoid.

The test plugin in this start test file gets a Name() override that records "Name" in calls and returns "tiny". The tests that run the plugin expect the call sequence {"Name", "Run"} in place of {"GetMetadata", "Run"}. When configuration parsing fails before Run, the calls should be just {"Name"}. Both tests should confirm that GetMetadata is never called outside SendMetadata. The plugin directory still has to resolve to plugins/tiny, which shows the name still reaches the context. The SendMetadata test stays as it is, because that path still goes through GetMetadata.